Posting a stock-out document can be refused as "库存不足" even when the lines take exactly what is in stock. This happens because the check compares a summed line quantity with the stock total using a bare floating-point epsilon. The shortfall check should compare quantity and stock at the quantity decimals the documents use, as the other stock checks now do. Separately, the line rows written when posting leave the line's cost price empty. They should record the product's average purchase price, so later costing reads a real value.

In refuseShortStock, the quantity leaving is summed per product and warehouse, and that sum is joined to jxc_kcsp. The posting is refused when a.sl > coalesce(b.kc_sl,0)+1e-9. The 1e-9 slack is arbitrary. Sums of fractional quantities can differ from the stored stock by more than that, so a document taking exactly the stock gets refused. A larger epsilon would be just as arbitrary. The stock checks elsewhere are moving to round both sides with lineQtySql from books/doc_lines.h, so I want this check to do the same. I'll include that header and build the condition as lineQtySql("a.sl") > lineQtySql("coalesce(b.kc_sl,0)"). The coalesce stays inside the rounding, so a product with no stock row still counts as zero. Once both sides are at the quantity decimals, a plain strict comparison is correct and no slack is needed. The bound parameter stays as it is: headerId for a negative headerSign, djh otherwise.

The second need is in post(). The insert-select that writes the posted lines already pulls d.g_pjjj from jxc_goods as gl_pjjj, but it never fills gl_cbj. I'll select d.g_pjjj as gl_cbj as well, right after gl_lsj. Its position in the select list has to match the target column list. I need to check that the lines table really has gl_cbj and that the column order lines up, because a mismatch would shift every batch column after it.

A test should post a document whose lines sum, after several fractional quantities, to exactly the stock on hand, and the posting must go through. A document over the stock by one unit at the quantity decimals must still be refused and name the product. A further check should confirm that a product with no jxc_kcsp row still gets refused, and that posted lines carry gl_cbj equal to the goods' g_pjjj.